Several test files each hand-roll the same loopback TCP client setup: create a socket, fill in a sockaddr_in, and connect. The copies have drifted in what options they set and in how they report failure. Tests should share one way of opening a loopback client connection, so fixes and options apply everywhere.

In ClockTicksWhileAValidationWarningIsOpen, the WhenOpened callback builds a socket by hand. It checks that the fd is non-negative, fills a sockaddr_in for INADDR_LOOPBACK on the server's port, and expects ::connect to return 0. That same block appears, with small variations, in the poll-loop fixture, the console logic test, the Client class, and a socket-helper file. Some copies set SO_RCVBUF, TCP_NODELAY or a send timeout and others do not. Some return an empty fd on failure, while others just record an expectation.

I'm moving them all onto a shared ConnectLoopback(port, options) that returns a UniqueFd, valid only if the connect succeeded. In this test, that collapses the two checks into one: EXPECT_TRUE(client.valid()), still printing strerror(errno). One thing needs a look: the helper must leave errno meaningful on failure, or the message loses value. The options struct with receiveBuffer covers the callers that tune buffers. This test just needs defaults. Behaviour should be unchanged: the client connects while the message box is open, and the clock still accepts it, which the test already checks through the "YES!" text.